The catalogue, order and system models reach the database through a process-wide global connection. Every test fixture therefore has to install that global in SetUp and clear it in TearDown. If a test forgets, or one fails midway, the next test is left with a dangling or leftover connection, and the dependency is invisible at the call site. Loading services, goods, waiters, orders and the system settings should instead work against a database connection the caller supplies explicitly. The tests should then stop touching any global state.

Right now TServiceList, TGoodsList and TWaiterList each have a LoadFromDB() that takes no arguments. So does TOrderList, along with its AssoGoodsOutList/AssoServiceOutList and the per-order LoadFromDB_ByOrderID. All of these pull the connection from whatever SetGlobalDB last installed. The catalogue test fixture exists mostly to call SetGlobalDB(&FDatabase.DB()) and then reset it to nullptr. TSys is built from just a QRect and also leans on the global. The SysServerClock test has to install its fake TClockDB globally and remember to unset it at the very end. If an assertion fails before that point, the stale pointer leaks into later tests.

I want the database passed in directly: LoadFromDB(FDatabase.DB()) for the lists, and the DB as the first constructor argument of TSys. That is better than keeping the global and merely wrapping it in a scoped guard. A guard would still hide the dependency and would still leave the code unable to run against two connections at once. Passing the connection by reference makes each caller's source obvious.

One edge case is TSys in the registry round-trip test, which never touches the database. There I construct a default TAnyDB and pass that in, so the constructor stays uniform. The type-tree helpers' OpenDataSet calls and the order editor setup need the same treatment. I will probably also have to look at any other non-test callers of SetGlobalDB and update them, and then check whether the globaldb header can go. For the catalogue tests the expectations stay as they are. Service ordering and case-insensitive lookup, distinct non-empty goods categories, and waiter fields should all still come out the same when loaded from the explicitly passed connection.